Re-opening an image map in the map dialog and pressing OK without changing anything rewrites the map and its picture. Attributes are lost, spacing and case change, and picture-first order is broken. An unchanged map should come back exactly as the page had it.

Today the fuzz harness reads the selection with ReadSelectedMap and checks the areas and the round trip. It also requires each area line to hold exactly one '>'. A quoted value may now contain '>', as the new reader test shows with alt="a > b". That makes the one-'>' check wrong, so I drop it. I keep the requirement that each line ends with '>' and is already trimmed.

The real gap is that nothing checks the dialog's write-back. I add a fuzz property that builds the lines from the narrowed reading's areas. It calls MapPiecesToWrite with the reading's own name, lines and imageTag, joins the pieces and expects the result to equal state.SelectedElementText. I apply it only when source.mapEnd is non-empty. Without an end tag, MapPiecesToWrite falls back to MapPieces, which builds fresh markup and cannot promise the exact text. Unit tests should cover picture-first and map-first selections, plus a renamed map with dropped areas.